The drop test for the playlist is tied to the filesystem it runs on. It writes a file whose name is not valid UTF-8, using raw C calls. It also has to delete that file by hand, because the temporary folder's own cleanup cannot reach it. Non-UTF-8 names already have their own tests, so this adds fragility without adding coverage. The directory list test also carries a move-only drop check that goes beyond what it is meant to show. I want both tests trimmed to their core behaviour, with the expected counts corrected to match.

Today `filesAndFoldersDroppedOnThePlaylist` builds a Windows-1250 name, "Píseň" as raw bytes, under `pop/`. It creates that file with `std::fopen` and checks `std::fclose`. A `qScopeGuard` then calls `::unlink` on it, because `QTemporaryDir` cannot remove a name that is not UTF-8. The file's URL is the last entry in the drop, and it is expected as the fourth playlist entry. Those are the only reasons the file includes `<cstdio>` and `<unistd.h>`. The setup depends on the filesystem accepting arbitrary bytes in names and on the guard actually running. It mixes a byte-level encoding concern into a test that is about what a drop lets in and what it leaves out.

Non-UTF-8 names are already covered directly elsewhere. The drive search has `nonUtf8FolderSearched` fed by `nonUtf8FolderRows`. The directory list has `nonUtf8FolderListedEnteredAndAdded`, which enters such a folder and adds its song by the folder's bytes. So I am removing the Czech file from this test entirely, not moving it into a helper or making `makeFiles` byte-aware. The project already puts that concern in dedicated tests, and extending the shared helper just for this case would spread the fragility further. With the file gone, the guard, the `fopen`/`unlink` calls and both C headers go too. I keep `<sys/stat.h>` because `::mkfifo` still creates `pop/pipe.mp3`, and the FIFO is still one of the things a drop must pass over.

The drop list then ends with the `file://otherhost` URL. The filtering rules stay the same: a single file, a folder's matching non-hidden files in file-list order, and not its subfolder's files. The mask-refused file, the missing file, the FIFO, the web address and the foreign host are still left out. The expected `entryBytes` become `pop/one.mp3`, `rock/a.mp3` and `rock/b.MP3`, and `Digits1` settles at 3 instead of 4.

Every later count shifts down by one. After the prefix-mode add, the web-only refused drop now expects a playlist count of 4 instead of 5. The xfe-style move-only drop now expects 5 instead of 6. That move-only case stays as it is: it is accepted, answered with `Qt::MoveAction`, and the file still exists afterwards. The `dialogs.unexpected` check at the end also stays.

In `folderDroppedOnTheDirectoryListAndDropsToTheItemLimit` I drop the move-only drop of `jazz` onto `DirectoryListBox1` and its comparison against `jazz`. The test keeps a file dropped there changing to the file's folder, and a web-only drop being refused. The move-only behaviour remains pinned on the playlist in the first test. I still need to look at whether `jazz` is used anywhere else in that function. If this was its only use, the local goes too, to avoid an unused-variable warning. The same applies to any folder made only for it.

A test run should then pin down the exact entry list and counts. Across the file, no test should leave anything behind in the temporary folder that its cleanup cannot remove.